The end-to-end test for playing a file while it downloads needs to check more than the media element's state. When Space pauses playback, the test should also confirm that the player's play button stops showing itself as playing. The update-notice screenshot should be taken only once the header has fully settled, including the downloads count. The file's header comment should also say that the controls and the notice are checked on the X screen and that screenshots are saved to "artefacts" in the build folder.

Right now playsAFileWhileItDownloads presses Space and waits up to 5000 ms for the media element's paused flag, then presses Esc. The media element can pause while the visible control, #vlcPlay, still carries the "playing" class. A user would then see a pause icon on a stopped player, and the test would not catch it. I want a second wait, with the same 5000 ms timeout, until #vlcPlay no longer has "playing". I'm keeping it as a separate wait rather than folding it into the paused check. That way a failure shows which of the two states lagged. The class probably updates from a media event and not at the moment of the keypress, which is why it needs a wait and not a plain verify.

In updateNoticeLeavesTheHeaderReadable the test shrinks the window to its minimum, waits for a width of 780 and for #hubMode to read "активный". It then emits onUpdateAvaliable and takes e2e-update-notice.png. The screenshot is meant to show that the header stays readable. If #downloadsCount hasn't been filled in yet, the header width differs from the real one and the image is misleading. So before emitting the update I wait for the count to read "0", which is the expected value for a fresh session at that point.

Nothing outside the test needs to change for this, apart from the file's top comment. It should now say that the controls and the notice are checked on the X screen, with screenshots going to "artefacts" in the build folder.